Starting a run writes one LAMPS row per lamp, each in its own statement. If one serial number is too long for the SN column, the lamps before it are already stored. Those rows can later credit another run's lamps. The SN box counts characters, but the column holds bytes, and a letter like Ü takes more than one byte. Starting should refuse a serial number that does not fit and name that lamp. A start that fails should leave no lamp rows in the file.

Right now insertLampRow runs one executeDirect per channel. TesterSession::insertLampRows calls it in a loop, and each row commits on its own. When the fifth insert fails with the engine's truncation error, rows 1 to 4 are already committed. I want the whole set written as a unit. So I add a function that opens one write transaction, prepares kInsertLampSql once, runs it for each channel from 1 on, and commits only at the end. If a row throws, the transaction is never committed, so none of the rows reach the file. I move the value building into a shared helper so that insertLampRow and the batch produce identical texts: an empty string for a null serial, type Hg, and the start time with two decimals.

The session should also catch the problem before anything is written and name the lamp. For that I need a byte-aware check. serialNumberFits compares the size of the engine's encoding of the text against kSerialNumberBytes (10), so a ten-letter name with an umlaut fails. The engine's truncation error stays as the fallback. Tests should pin down three things. "GLÜHLAMP1" fits and "GLÜHLAMPE1" does not. A batch whose last serial is too long raises the truncation error and leaves COUNT(*) of LAMPS at zero. The existing serials test should go through the batch. Its expectation about padded text needs a fresh look, because the new read path probably returns the values unpadded.